The crawl progress display shows a remaining-time figure that is computed only from total elapsed time and the current percentage. It jumps around and can be badly wrong when the rate of adding or analysing pages changes. Users want a steadier estimate, and "calculating" shown until one is meaningful.

Today DisplayProgress takes runSeconds, which is the elapsed time since FStartTime plus FNeededSeconds. It then extrapolates linearly: remaining = runSeconds * (100 − p) / p. That assumes the whole run so far has gone at one uniform pace, tied only to the percentage. When new URLs keep being added, or analysis speeds up or slows down, p moves in ways that make this figure swing. With small p, early in the run, the estimate is also wildly large. I want an estimator that tracks elapsed milliseconds together with the added and analysed counts over time and derives a rate from them. It should return nothing until it has enough data.

So I'll keep a RemainingTimeEstimate member on the window and include its header. On each progress tick I feed it a sample and show the result when there is one. Otherwise the label falls back to txtCalculating(). In the branch that resets the progress bar to 0, I reset the estimator too, so stale samples don't leak into the next run. Tests for the estimator should pin down several things. It returns no value before enough samples arrive. It returns no value when nothing is progressing. It gives a stable, non-negative result under a constant rate. A reset clears its history.